A scan reports progress only as a count of lines compared. When it is slow, the user cannot tell whether the tool is still reading the list, comparing lines with the database, or writing the reports. The scan should report which part of the run it is in, with a count for each part, and the window should show that part by name. A stop that comes while the reports are being written should also be explained plainly to the user.

At present the scan splits each line inside the comparing loop, one prefetch window at a time, and reports progress after every compared line. The tests in this file rely on that. They key on `linesDone` alone: a stop is requested when it reaches 2, the database is closed when it reaches 1, and the abandon test gives up on the very first report. I am about to split the run into phases. The list is read and split up front, so the comparing knows its groups ahead, and the reading sends reports of its own. Progress also comes from writing the reports. Each phase keeps its own count, so `linesDone == 2` also matches a report from the reading phase, and "the first report" is now a reading report.

So these tests must say which phase they mean, `ScanPhase::Comparing`. Otherwise the stop, abandon and database loss would land before any line is compared, and `linesRead` would no longer be 1. The cleanest fix is to check the phase in each callback, not to skip reports by counting. The scan-apply test elsewhere needs the same guard. The window tests hold the scan at a line within a named phase. A new test should pin down that a stop during reading compares nothing.